Sending from the command line lags behind what the journal window does and can mislead. Without --from, sent records are marked for today, not for the period the list was composed for. There is no way to see how many messages and SMS a run will take, or roughly what it will cost, before anything goes out. Nothing stops a run at night. Rows that may already have gone out before a crash get no special handling. A run where some rows fail still exits as a success. The command should follow the same rules as the window. It should also accept --dry-run, --resend-uncertain and --ignore-quiet-hours.

Right now runSend insists on --channel modem or gateway. It takes --from as given or as today, and --to as given or invalid. It reads the outbox and builds a DeliveryRequest whose marking is that date pair. It opens the modem or the gateway inline and calls sms::deliver. It fails only when the overall outcome is Failed. The journal window is gaining a cost line in its confirmation, a quiet-hours question, and handling of rows left uncertain by a crash. The CLI would quietly bypass all of that, and defaulting to today can mark the wrong period's records when a list composed for last week is sent this morning.

For the period I want a small helper. If neither --from nor --to is given, it asks the store for the period the list was composed for, and falls back to today only if there is none. If either is given, it keeps the old parsing, so --to alone still means today through that date. The helper reports failure through an exit code: WrongUsage for a bad date, or the fail() result when the store cannot say what period was composed. I'll print the chosen period in dd.MM.yyyy form, as a single date or a range, so the user sees what will be marked.

Before reading the rows I read the outbox generation and put it on the request. If the list is replaced by a new composition between my read and the run, the delivery stops at its first row and does not send someone else's list. Reading the generation after the rows would leave a gap. Along with it the request carries resendUncertain from --resend-uncertain. The channels struct gains the channel name, probably so claims record which route a row went by. A new skippedRow hook prints rows that were claimed elsewhere or gone, using the same row line as sent rows.

Once the selection is resolved, the run prints the cost preview for exactly the rows it would send, using the same rowsToSend and costPreview the window uses, so the two agree. --dry-run stops right there. That is why the channel check now allows a missing channel under --dry-run. --port with the gateway is still rejected. After the preview comes the quiet-hours check: inside the window, the run fails with the settings' own text unless --ignore-quiet-hours is given. The CLI cannot ask, so a flag replaces the window's question.

Opening the channel moves into its own function so runSend stays readable. It returns null after printing, and runSend keeps the old exit code: WrongUsage when the modem was asked for without a port, Failed otherwise. At the end, if any rows are uncertain, the run says how many and points to --resend-uncertain. If rows failed while the run as a whole did not, it now fails with the count, so scripts can tell. The help text for --from changes to describe the new default, and the three new options get entries.

Tests should pin down several things. --dry-run prints the period and the cost and sends nothing. It also works without --channel. A run without dates marks the composed period. Quiet hours refuse to send without the flag and send with it. A partial failure exits non-zero. The uncertain notice appears when a crash left rows claimed. The core delivery tests already cover skipping, generation and resending, so here it is the command's wiring that matters.